The source has mixed formatting. Short guard statements such as `if (!Buffer) return {};` sit on two lines in some places and on one in others. Some calls and signatures run past the line width the rest of the project keeps to. That makes the code noisy to read and makes reviews harder. The wanted result is one consistent style across the codebase, applied as formatting only, with no change in behaviour.

In this file, EuTakeHostLanguage, EuWriteText and EuReadText each have a short `if` whose body is a single statement on its own line: setting `lang = LANG_RUSSIAN`, or an early `return`. In EuWarn, the QMessageBox constructor call puts the icon, the GetLangText title and Text on one line that runs past the width used elsewhere. The other files touched together with this one show the same pattern: short guards go onto one line, and long signatures, initializers and expressions get wrapped. So the rule is applied project-wide, most likely by a formatter, rather than by hand in one file. I'll follow that rule instead of fixing only the cases I happen to spot. Doing it all in one pass keeps later functional changes free of formatting noise.

Every edit here must leave tokens and semantics exactly as they are. That means the same conditions (`Size < 0`, `v.toInt() == LANG_RUSSIAN`), the same return values and the same constructor arguments in the same order. No new braces should change scope either. Only whitespace and line breaks move. Other files need the same treatment, as the related changes show. Tests need nothing new. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further changes.